The show-run tests build the picture window directly with its constructor and click the connection icon through a handler on the window itself. The window is being split into parts that each own one concern: the connection supervisor, the home town, the source codes, picture loading and page capture. Once that happens these tests stop compiling or skip the real wiring. They should build the window the same way the program does and reach the connection click through the part that owns it. What the tests check must not change.

Right now TestShowRuns::startProgram and restartWithoutNetworkPlaysLastGoodPictures each create form_ with std::make_unique<FormPicture>(options). forceCycleAndWait and showRunsByItselfInSelectionOrder call form_->ImageConnesso_Click() directly. The window is being broken into collaborators, and a plain constructor probably no longer wires them together. So each test needs the same assembly path the program uses, which is ShowAssembly::build(options). It returns something form_ can hold, and form_.get() still connects to FormPicture::slideShown and keptSlideShown. The connection-icon handler moves to the supervisor, so the calls become form_->supervisor().ImageConnesso_Click(). I could keep a forwarding ImageConnesso_Click on FormPicture so the tests stay as they are. I won't, because that keeps the old god-object surface alive and hides which part really reacts to the click.

The other suites move the same way. The fault matrix, fetch-slide, start-up, picture-display and the benches switch to the builder and to accessors like homeTown(), sourceCodes() and pictureLoading(). geometryTwips moves into platform. This file probably also needs the app/ShowAssembly.h include, and that still needs a look. The assertions stay the same: map fetch counts, completedCycles() advancing after a click, and the slide counts seen. So the test should pin down that a click reached through the supervisor still forces a new cycle and a fresh fetch, exactly as the old direct call did.